The param-block, region-table and store-table fuzz targets each repeat the same setup: read the start offset from the first byte, build the source and budget, and swallow parser errors. I want that frame defined once so the targets stay in step and new targets stay short.

Right now the param-block target handles empty input itself. For anything else it wraps the bytes after the first in a CountingSource, sets a Budget sized to the input and opens a Cursor. It then calls read_param_block with data[0] & 15 as the start offset and catches vesk::Error. The region-table and store-table targets do the same thing almost line for line. Any change to how the input is split or which errors count as expected would have to be made three times.

I'll add a template helper to the shared fuzz header. It does the setup, the 0–15 offset pick and the Error catch, and takes a callable that receives the cursor and start. That header then needs errors.h. I'm using a lambda rather than a macro or base class because it keeps the per-target checks readable inline, and the size-based abort checks can still capture size. One consequence is that the store target used src.size(), so it needs cur.source_size() instead. A test should confirm that empty input still returns 0 without parsing, and that a vesk::Error is still swallowed while abort() still fires.